Widget lookups from Gtk builder files are done in several ad-hoc ways. The map background menu uses its own private helper and page accessor, the list controllers each have their own throwing lookup, and the dungeon graphics pages call the builder directly without checking the result before dereferencing it. The result is inconsistent error messages and a possible null-pointer crash when a template lacks a widget or object. I want every one of these lookups to share the project's common builder lookup behaviour, so a missing or mistyped id is reported the same way everywhere and never silently becomes a null pointer.

In the map background menu controller, every dialog and widget except `map_import_layer2_file` is fetched through a file-local template, `child<T>(page, id)`. It calls `LxMapBgBgPage::template_widget<T>`, which does a `dynamic_cast` on `template_object(id)`. When that returns null, it throws a `std::runtime_error` saying "The map background template lacks <id>." The list base controller has its own pair, `widget` and `object`, which throw `std::logic_error` with different wording. The two dungeon graphics pages call `builder->get_widget` straight into their `widgets` struct and then dereference `map_file`, `chunks_file` and `tiles_file` in `add_dialog_png_filter` with no null check. That is the real hazard. The page constructors already use `builder_get_assert<Gtk::ScrolledWindow>(builder, "bg_draw_sw")` from the shared UI utilities, so the project already has a common lookup. These call sites just don't use it.

I'd rather not fix each site in place. I'll route them all through the shared helpers in `lanternox/core/ui/ui_utils.h`. For places that want a reference and must have the widget, I'll add a throwing `builder_require<T>(builder, id)` next to `builder_get_assert`. It should also work for non-widget objects, because the list controller's `object` returns a `Glib::RefPtr<W>` from `get_object`. The dungeon pages can use the out-parameter form of `builder_get_assert`, which replaces `get_widget` one for one. That keeps the loops over `FRAME_TIMES_PER_PALETTE` intact.

For the map background page, `template_object` and `template_widget` exist only to wrap the builder. I'll replace them with a `template_builder()` accessor that returns the page's `page_builder` as a const `RefPtr<Gtk::Builder>&`. The controller then drops `child` entirely. Each lookup becomes `builder_require<T>(parent.template_builder(), id)`. That includes the looped ids such as `bpa_enable`/`bpa_box` plus the slot number, the `pallete_anim_setting_` entries (spelled that way in the template ids, so I keep it), and the lookups inside lambdas like `import_chunks`.

The `map_import_layer2_file` lookup in `on_men_map_settings_activate` is a special case. Today it is tolerated as optional: the `if` only skips `set_sensitive` when the widget is absent. I'll switch it to the pointer-returning `builder_get_assert` and keep the `if`. Whether a missing widget there now asserts depends on how `builder_get_assert` behaves on a miss, and I still need to check that. The same widget is fetched as a required `FileChooserButton` in `on_men_map_import_activate`, so the template must contain it anyway.

Other consumers of `template_widget` have to move too. The page's test fixture has a `widget<T>` helper that goes through it. I'll point that helper at `builder_get_assert<T>(page->template_builder(), id)` and keep its `EXPECT_NE` check so a missing id still fails the test with the id named. I also need to search the rest of the project for any remaining `template_object` or `template_widget` callers before removing them from the header. Anything that includes the header and relies on those names will break at compile time, which is the signal I want.

Tests should pin down that each dialog the menu controller opens is still found by its id with the expected type. The existing widget-driven tests cover much of that once the fixture is switched over. A focused test of `builder_require` should confirm that a missing id and a wrong type both raise an error that names the id, rather than returning null or crashing. For the list controllers, `widget` and `object` should keep throwing on a missing id, now with the shared helper's message.